The Bhavcopy reader hands back each row's symbol, series, date and prices, but it drops the ISIN. Scrip-wise output needs a stable identity that survives a change of symbol, as when ZOMATO goes on as ETERNAL under the same ISIN. The reader should therefore return the ISIN when a day file carries one and leave it empty when the file has none. Files without it must still be read.

The reader returns a Row of nine columns, from kSymbol to kVolume. The named layouts, UDiFF and the full Bhavcopy, are found by header names, and every name except PREV_CLOSE is required. The old positional layout reads a fixed 11 fields through kPositions. The plan is to add kIsin as a tenth column so that it sits beside the others rather than being fetched through some separate accessor. The header check then allows kIsin to be missing, the same way it treats kPrevClose. I'm told the full Bhavcopy has no ISIN column at all, so making it optional there is necessary. A missing ISIN cell in a UDiFF row should come out empty, like the previous close does.

The positional file is the tricky case. The ISIN sits at field 12, and it is only present in rows from June 2011 on. A row still needs at least kPositionalFields fields to count. I'll size fields_ to reach index 12 and read up to fields_.size(). Then I set row[kIsin] only when the count goes past 12, and otherwise leave it empty. The shared name tables have to gain the ISIN entries too. Tests should pin three things: an old file with and without the ISIN field, a full Bhavcopy giving an empty ISIN, and the UDiFF ISIN coming through.